The monitor's connection tree can keep pointers to workers' progress rows after they have been freed: it only learns the rows are gone after they are cleared. It also rebuilds every bar whenever a worker starts. The tree should add one bar per new worker, and it should drop all of its rows and bars before the rows are destroyed.

Today CConnectionTree::SetRows takes the full list and rebuilds everything. It deleteLater()s the bars, deletes the items, and recreates one item and bar per row. The listener emits RowsChanged after pushing a row and also after rows_.clear(). CMonitorView::ShowRows then copies listener_.rows() into the tree. The problem is on removal. The rows are freed before the tree hears about it, so anything that runs in between, such as a Refresh tick, would Snapshot dead rows. Also, every new worker rebuilds all bars.

I'll split this into two signals. RowAdded carries the new row, so the tree appends a single item and bar and paints it at once. RowsRemoved is emitted before rows_.clear(), and the tree then deletes its items, which also deletes the bars on them, and clears its vectors. I still need to check the connection type, because emitting before the clear only helps if the slot runs before the rows go. Painting one bar or all of them shares a static Paint helper. That helper takes CQtProgressRow::Values, so the header needs the full class and not just a forward declaration. ShowRows goes away. The pause test should check that no CConnectionBar children survive, and the tree test should add its two rows one at a time.